One user should get one viewer, but today that only holds within a single session. The instance lock sits in the session's runtime folder, so a second login of the same user on another display starts a full second viewer. That viewer then plays through the control block the first one already owns. Separately, running "korvane FOLDER" while a viewer is open just makes the new process quit, and the folder is never opened. The wanted behaviour: a second session's viewer finds the first and ends. A folder argument opens in the running viewer, and the second process exits with status 0 straight away.

The second-instance tests currently wait for the first viewer's lock by polling for korvane.lock inside the temporary runtime folder. When they finish, they only remove the shared memory block. That matches how the lock path is chosen today. InstanceLock::DefaultPath uses XDG_RUNTIME_DIR when it is a private folder and otherwise falls back to the user's own folder. Each session has its own runtime folder, so two sessions of one user get two different lock files. Both viewers acquire their lock, and because the control block name is the same, the second one ends up driving the first one's block.

My fix is to stop letting the session pick where the lock lives. The path will come from the control block's name, placed in the user's own private folder, so every viewer of that user that shares a block also shares a lock. The lock-placement tests have to follow this. Whatever XDG_RUNTIME_DIR holds, the path must come out as the block name plus ".lock" in the private folder, and a ".sock" sits beside it. I prefer this over some scheme that searches other sessions' runtime folders, because it gives one well-defined rendezvous point. It also gives the folder hand-over a natural home: a local socket next to the lock, opened by the viewer that holds it.

For the hand-over, AppShell::StartViewer, on a failed acquire, will try to pass role_.startFolder over that socket. If that works, it quits on the next event loop turn. If there is no folder or the hand-over fails, it keeps the current tmQuit path. The running viewer raises its window. If it is busy with a dialog, a job or an open in progress, it keeps the folder and retries on a short single-shot timer. It ignores folders that are not absolute, not directories or not readable. It stops playback before opening the folder the way File > Open does. FormDestroy has to delete the listener, which removes the socket, before releasing the lock.

In this test file, the lock and socket now live outside the temporary directories. Cleanup therefore has to delete those files along with the shared memory, or leftovers will pile up in the user's folder across runs. I'll move the lock-path lookup and the full cleanup into shared test helpers, and use them in every test here, in the termination-signal test and in the start-up helper. The termination test can then check that the lock file and socket are both gone, rather than that the lock can be taken again.

Two new tests pin the behaviour down. In the first, two viewers get different runtime and cache folders but the same block name. Once the first viewer has written its scan report, the second must finish within 5000 ms with exit code 0 and must write no report of its own. The first must still be running. In the second, I wait until the report's first line names the working folder. Then I start a second process with a temporary card folder as its argument. It must exit normally with code 0 within 5000 ms. The report must then switch to the card folder, and the first viewer must still be running. I'll print the elapsed time for information rather than assert a bound.

A few details matter for the second test. The report's first line carries a "Path : " prefix, so a small helper should strip it. Temporary paths can pass through symlinks, so I'll compare the reported folder against canonical paths. Both processes must be killed and their leftovers removed even when an expectation fails. In the two-session test, that means a second viewer which wrongly started gets killed too.